When a printer queue has been removed from the print system after the user picked it, printing to it silently "succeeds". Nothing is printed and no error appears. The user should instead get a clear German message saying the print system no longer knows this printer and nothing was printed, so they don't wait for paper that never comes.

Today `ask` fills the reply from the IPP response. `known` becomes true only when the queue name is non-empty, a response exists and the status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. A queue the print system has dropped answers with `IPP_STATUS_ERROR_NOT_FOUND`, so `known` stays false. `printerRefusal` then returns an empty string because of the `!state.known` check, and Qt's print engine hands the job to nobody and reports it as printed. The fix has to tell "not found" apart from "couldn't ask" or "no answer about this queue". I plan to add a separate `missing` flag to `QueueState` rather than overload `known` or `accepting`, because those carry other meanings that the rest of the code relies on.

In `printerRefusal` the check for `missing` goes after the Silent check and before the `known`/`accepting` return, and it yields its own message naming the printer. It applies only when the queue name is non-empty, so the default printer path is unaffected. A test should fake a NOT_FOUND status and expect the refusal text. It should also check that other error statuses still return empty.